When a load of type Update hits rows whose key matches nothing in the target, the item's end summary still counts them as loaded records. The summary should count only the rows actually put into the target. It should also say separately how many rows found no row with their key, so users don't believe those updates happened.

Today the progress outputer's item-end text starts from status.Converted, and so does the log outputer's. An Update whose key matches nothing in the target is written without an error, so it is counted as converted, and the summary reports it as a record even though nothing changed. I want the status to carry an Unmatched count alongside Converted and Errors. The record count then becomes Converted less Unmatched, floored at zero. I add one shared sentence for the unmatched rows so the progress and log outputers word it the same way. I keep it apart from the "rows can not convert" line, because these rows were not rejected.

In the progress test I add a second item to the existing case: Start, Converted 5, Unmatched 2, Finish. The caption should read "3 records", then the elapsed time, then the unmatched sentence. That pins both the subtraction and the placement after the period-and-spaces separator. Start also has to reset Unmatched, so a later item does not inherit the count.